A test body run through AsOtherUser can hang, for example by blocking forever, and today the parent waits on it with no end. The whole test run then stalls with no hint of where. A body that runs too long should be stopped after a bounded time, by default the same one our shell-command helper uses. The test should then fail with a message that says the body was killed at its deadline.

AsOtherUser forks, drops privileges in the child, and runs body there. The parent then calls a plain waitpid with no timeout and returns the exit status, or -1 when the child did not exit normally. Nothing stops a child that never returns, so one stuck body hangs the test binary. Assertions inside body can't report this either, because they run in the child. RunCommand.h probably already has a deadline-aware wait, internal::WaitWithDeadline, which kills the child and reports through a killed flag. I'll reuse it instead of writing a second alarm or polling loop here. The default limit will be kCommandDeadline, so both helpers share one notion of "too long". Callers can still pass a shorter limit as a std::chrono::seconds argument.

When the child is killed, the parent itself records a non-fatal ADD_FAILURE that names the limit in seconds, and returns -1. That means including gtest in this header. The status is negative when the wait fails, and I need to guard against that before reading WIFEXITED. The header comment should mention the kill-and-fail behaviour. The test I have in mind runs a body that calls pause() with a 1 s limit. It expects a non-fatal failure containing "still running after its deadline of 1 s" and a status of -1. It also checks that an ordinary body returning 7 still gives 7 under the default limit.